The window tests that check Deal acts only once (key press, click, accessible press action, animated click) depend on a random shoe. When the first deal happens to be a natural, the round settles at once and Deal is enabled again, so a second deal looks like a fault. These tests should always run on a deal with no natural, so any failure points to a real double deal.

The tests in KeyAndClickTest::DealOnce, APressActionAndAClickOnDealDealOnce and AnAnimatedClickThatEndsOnADisabledButtonSendsNothing read table.shoe.cardCount before acting. They then expect the second press or click to find Deal disabled, so only one deal's worth of cards leaves the shoe. That only holds if the round stays open after the deal. With whatever shoe the fixture starts with, a natural can come up, the round ends, Deal turns back on, and the second input deals again. So the tests assume something that chance can break.

I'd rather fix the cards than pick a seed or drop the cardCount check. A seed would tie the tests to the shuffle, and dropping the check would stop them catching the very fault they exist for. I'll use the fixture's arrangeShoe and cards helpers and put the call in one small helper in an anonymous namespace, with a comment on why it exists. The four cards are 10H, 9C, 7D and 8S. None is an ace, so no hand can be a natural whatever order they are dealt in. I don't need to know how the table hands them out. The helper has to run before the baseline cardCount is read, so the count reflects the arranged shoe. The tests should still pin only that one deal happened and that the button that ends up disabled sends nothing. They should not check which cards were dealt. Other tests that expect Deal to stay disabled after a deal probably need the same look.